The register starts its back-office transfers through the transfer service, but nothing checks that the service really runs the upload session end to end. There is also a gap at the end of the day. When an upload is refused and its data waits in the outbox, those invoices must still count as unsent before the daily files are cleared; otherwise sales could be lost. I want the service to run the session the way the register does, report the session's result code, and count pending outbox uploads as unsent until they reach the server.

The session tests drive BackOfficeSession directly, so the path the register actually takes goes untested. That path goes through the transfer service, which reports a result code both as its return value and in gComm.gCommResult. The daily-file guard relies on Files_UnsentDaily. If that count only looks at the daily files and not at what is waiting in the outbox, a refused upload looks finished. The files could then be emptied while the only copy of the invoices sits in an outbox entry. I need the service to wrap a given session, which I plan to do through a SessionTransfer holding a pointer to it, and I need the unsent count to include pending outbox entries.

I am wiring the service to a session object that the caller supplies. I am not letting the service build its own session from global settings. That way the test can pass in its fake clock, its internet URL and a local FTP account. The implementation still needs a check that Session_Run(kCommFull, true) returns the session's result unchanged and also stores it in gComm.gCommResult. Nothing should be rewritten on the way through.

The test should cover two runs. In the first, a server refuses STOR. I expect result 3 from both the return value and gCommResult, one outbox entry, and an unsent count of 2. In the second, a working server accepts the upload. I expect 0, the invoices on the server exactly once, and no unsent invoices left. This shows that a refused upload keeps its invoices counted until the outbox is drained, and that a retry neither loses the sale nor sends it twice.